When the schema names a map picture that cannot be shown, the program quietly draws the heating network on a white background. The user is not told whether the file is missing, has the wrong type, is damaged or is not a picture. Only a map too wide or too high gets a message. A JPEG whose header claims a huge size is decoded anyway and can take several gigabytes. Every refused map should get a clear message saying why it is not shown. Maps whose total size would exhaust memory should be refused before decoding starts.

Today loadMapPicture starts from the white canvas and returns it silently in most failure cases. A name shorter than four characters, an ending other than .BMP or .JPG, a path that is not a regular file, and a reader that fails to decode all end that way. The one case that fills map.problem is a header size where either side exceeds kMaxMapSide. Before reading, it also raises QImageReader's allocation limit to cover kMaxMapSide squared times four bytes, which comes to about four gigabytes. So a file that claims 30000 × 30000 passes the side check and the reader is allowed to allocate 3.6 GB for it.

The silence comes from the old idea, stated in the header comment, that a missing or unreadable file is not worth reporting. I'm reversing that. If a map is named and cannot be shown, the user should learn why. The one exception is an empty name, which means no map was asked for, so that case still returns silently. The memory problem comes from the per-side limit. It bounds coordinates, not area, so I'm adding a point budget, kMaxMapPoints, at 100 million. That is 400 MB decoded, and since the schema is painted on a copy, about a gigabyte in all. The header check rejects a picture if either side exceeds kMaxMapSide or if width times height exceeds the budget. The allocation limit is then derived from the budget instead of from the square of the side.

All these messages share the same frame: the map name in quotes, "не загружена:", the reason, and the closing sentence about drawing the schema without the map. A small refusal helper in an anonymous namespace keeps that wording in one place. The reasons are distinct. A short name or wrong ending means only JPEG or BMP is accepted. A path that does not exist means file not found. Something that exists but is not a regular file gets "not a picture file"; I still check isFile because a FIFO or a device would block or never end. When reader.size() is invalid, a DeviceError means the file could not be read, and anything else means it is broken or not a picture of the expected kind. The kind is BMP or JPEG, taken from the chosen format. A header that passes but fails to decode gets the same "broken" message. The size message gives both limits: points per side and millions of points in total.

There are edge cases to keep in mind. "small.jpeg" ends in "JPEG" once upper-cased, so it now gets the type message instead of silence. A name such as "a.b" now gets a message too. The width times height product has to be computed in qint64 so it cannot overflow.

Other parts need to change as well. The header comment on MapPicture must describe the wider meaning of problem. SchemaView::loadMap shows the problem as a message, and the editor reloads the map after every drawing run, so it should remember the last problem and speak only when the problem changes. It should also drop the old map and the cached shown image before decoding the new one, so two large pictures are never held at once.

Tests should build a JPEG with a forged frame header claiming 30000 × 30000 and check that it is refused from the header with the exact text. They should also cover a truncated JPEG, a text file named .bmp, a missing file, and the too-wide BMP, each with its full message. Maps that load correctly must still give no problem.